The message-box enums (MessageKind, MessageAnswer, MessageButtons) are reached through the broad TServices interface everywhere, even in code that only wants to show a message. That ties every caller and test to the whole services bundle. Message handling should sit with the person-facing services, and callers should name them there. Behaviour stays the same.

This alarm-notification test builds a TScriptedServices and tells it which messages to expect. It expects an Information message with an Ok answer when the alarm's event has gone. It expects an Error message carrying TXIsamFile::ErrorText(IsamIoError) when a read fault is armed. Both spell the kind and answer as TServices::MessageKind and TServices::MessageAnswer. Those enums now belong to TPersonServices. Mail types such as MailMessage probably move to TDesktopServices. So every qualified use has to change, in production forms like TfrmCategories, TfrmGroups, TfrmReport and TfrmDeleteUser and in the tests.

In this file I change only the qualification to TPersonServices. The message text, the answers, TServices::current() calls elsewhere and the expectation logic all stay as they are. Keeping a using-alias on TServices would look smaller, but it would hide where the enums really live, so I name the new owner directly. I still need to check that TScriptedServices::expectMessage takes the TPersonServices enum types, or this will not compile. I also need to check that no other file still writes TServices::MessageKind. The existing tests cover the result: the "gone" script and the IO-error script should still see the same messages and leave alarm "a@-9".